When strokes are not combined between objects, linking pieces of many instances that crowd one part of the screen wastes work. The search over nearby pieces offers pairs from different instances only for them to be refused, so a dense crowd of small instances costs far more than it should. Linking of that kind should scale with the pieces of each instance instead. The strokes and record links it produces must stay exactly those of the plain scan over every pair. That includes pieces belonging to two instances, as intersection lines do, and long pieces that span much of an instance.

Today `BuildGrid` in `Linker` lays one grid over the boxes of all pieces. Pieces covering more than `kWideCells` cells go on a wide list that pairs with everything, and every other cell holds whatever pieces fall in it, whatever their instance. When combining between objects is off, most candidate pairs in a crowded cell belong to different instances and are rejected after being found, and that cost grows with the crowding. `BuildGrid` returns false for any non-empty box that is not plain and finite, for example one reaching ±1e30. The linker then falls back to the scan over every pair.

My plan is to put pieces into bins. When combining between objects there is a single bin holding every piece. Otherwise there is one bin per instance, and a piece of two instances goes in both bins. A bin with few pieces is tried pair by pair. A bin with many pieces gets its own grid, with its own wide list for pieces that span many of its cells. I prefer this to keeping one grid and filtering by instance inside each cell, because that filter would still walk every foreign piece. The bins can be built once and reused across grid builds.

The edge cases are where the results could drift from the scan. A piece listed in two bins can be offered twice, and that must not change which link wins. Tied costs must resolve exactly as the scan resolves them. Long pieces inside a bin's grid have to be found from every cell they cross.

The test builds the same pseudo-random crowd of 3000 pieces twice, with a combine length of 3. In about a quarter of the pieces the second instance is a random one. The second build adds one far piece at 1e30, which forces the scan. It then checks the following:
- the far run has exactly one extra stroke;
- every other stroke matches in count, closed flag, first, last and length;
- the record links match over the original records;
- fewer than 2900 strokes remain, so linking really happened.

Two cases cover both paths: 400 instances with few pieces each, and 6 instances where every tenth piece is long.